When the process runs under a file-size limit (for example one set with `ulimit -f`), unpacking the GEDCOM from a self-viewing program either dies from a signal with no message or fails with a misleading message about the temporary folder. Users should instead get a clear explanation that the file-size limit was reached, so they know to raise it rather than go hunting for a disk or folder problem.

Today `UnpackSelfViewPayload` has two ways to fail while writing. When extracting the archive returns `CopyFailed`, the error text always blames I/O in the temporary folder from `plat::tempDir()`. When decompression fails later, it just returns `Failed`, and whatever text the caller ends up showing never mentions the limit. A write past RLIMIT_FSIZE normally raises SIGXFSZ, which ends the process with nothing shown. The platform layer's file-size-limit support (`CatchFileSizeLimit`, `FileSizeLimitReached`, `FileSizeLimitText`) is meant to catch that case, so in this function I only need to check whether the limit was reached once a failure happens. I will not try to guess from errno at each write.

In both failure paths I will check `plat::FileSizeLimitReached()` and, if it is true, set the text to a shared "Cannot unpack the GEDCOM file." prefix followed by `FileSizeLimitText()`. Otherwise the existing message and cleanup stay as they are, and the temp output is still deleted. The extract-to-file action in the main form needs the same check so it stops reporting "Cancelled". A test should fork a child, set a small RLIMIT_FSIZE there, and unpack a larger payload. It should then check that the child exits normally rather than by signal, that the error text names the byte limit and `ulimit -f`, and that no temp files are left behind.